When a scene or object file refers to sprite images that cannot be read, the file still opens, but those sprites are quietly missing and nobody is told. The user should learn which images were left out, and why, so that they can find or fix them.

Scene::readFile today reports only an outright refusal, through its why string. A read that succeeds but drops sprites whose image files fail to load gives the caller no word of it. GLView::openFile and the File menu are then left with nothing to report. The read budget is open for the whole read, so the sprite loaders can note each failure there. readSceneBytes hands that list back only when the read succeeds. Scene::readFile needs an optional out-parameter so the list reaches openFile for both .ko and .k files. I add it as a pointer that defaults to nullptr, matching why, so existing callers keep compiling. In this header a forward declaration of UnreadImage is enough.

Edge cases: several sprites that share one image should name it once. Images should come back in the order their records appear in the file. A refused read should report no images at all. A test should open a scene whose two sprites point at the same missing image. It should check that the read succeeds and that the list holds one entry with its reason. It should also check that passing no pointer still works.